The scramble pass and the byte-sum routine are slower than they should be. The compiler cannot keep the lane generator states in registers, and it cannot vectorise the byte summing loop. Both loops read and write through state or accumulators that might, as far as the compiler knows, share memory with the buffer being processed. These run over whole files, so the speed is worth recovering without changing any result.

ScramblePass takes its LaneStates by reference and updates states[lane] while it XORs bytes through the uint8_t pointer at. Writes through a uint8_t pointer may alias anything, so after every store to at the compiler has to assume the states changed. It must reload them from memory instead of keeping the lanes in registers. ByteSum has the same problem: the lambda accumulates into sum, captured by reference, while reading at[i]. Since sum is itself a uint8_t lvalue that could overlap the buffer, the loop cannot be vectorised.

The fix is to work on locals and write back once. In ScramblePass I rename the parameter to carried, copy it into a local states at entry, and assign it back after the tail loop. Every path through the function reaches that final write, so callers still see the advanced states for the next pass. In ByteSum each step sums into a local stepSum, which is folded into sum after the loop. Addition modulo 256 is associative, so the total is unchanged. I prefer this to restrict qualifiers or compiler-specific hints because it is plain standard C++. Tests should confirm that scrambled output and ByteSum values match the current results byte for byte. They should cover ranges split across several steps and a tail shorter than a full block.